Tests for saved secrets, the entry lock and the session store need to build password-lock records by hand, which means deriving a wrapping key from a password and salt. Today the header gives no public way to do that derivation. It is wanted with clear failure behaviour, so tests stay fast and independent of the record builder.

The header already exposes the hashed-password string format, which uses PBKDF2 with 200000 iterations, 16 salt bytes and a 32-byte key. It does not expose the raw derivation. The implementation side has an internal Pbkdf2 helper that takes an int iteration count and an output buffer, and that is what I will wrap. The shared test fixture needs this to seal a master key under a password-derived key at 1000 rounds without calling the code under test's own record builder. Reusing the hashed-string function would mean parsing hex back out, and it can't take a chosen salt or iteration count.

Because the inner helper takes an int, the wrapper takes a uint64_t and rejects 0 or anything above INT_MAX before casting. It also rejects a key size of 0 or more than 1024. All of these throw pl::Error "PBKDF2 failed", the same as an OpenSSL failure, and on that path the partial key is cleared first. I document that the call blocks. A test should check that each bound throws and that the same inputs give a deterministic key.